When the program moves its working folder (for example to a newly opened project's folder), Prolog goals still resolve relative file names against the folder the engine started in. A file that the application sees as present can then be opened in the wrong place, and New Project sometimes fails to consult its new graph. Relative names in goals should follow the program's current folder.

Today RunGoal checks that the engine is open and that the goal text is valid, then runs the goal. Nothing tells SWI-Prolog that the process working folder has changed. The engine keeps its own cached copy of the working folder, so after QDir::setCurrent moves the program to the project's folder, exists_file/1 or absolute_file_name/2 still resolve against the old folder. That is probably why New Project's graph file looked "gone" when consulted, and why that command is left out of the menu test. I'll compare QDir::currentPath with the last folder I reported, and call PL_changed_cwd only when it differs, just before each goal runs. That is cheaper than telling the engine on every goal. Hooking every place the program calls setCurrent would miss some callers.

The test first runs a goal in the starting folder, so the engine has cached that folder. It then switches to the temporary dir, with a scope guard to restore the old folder. Next it writes here.vge and checks that consult_facts('here.vge') finds graphID(7). It also checks that absolute_file_name gives the canonical path inside the new folder. Once the fix is in, I can drop Actn_FileNewProject from kLeftOut in the menu test and update its comment.